Game is a process-wide singleton whose callers, frontends and tests wire in moves, defeats, reports, sounds and advisor messages through loose hook members and a global advisor install. Each caller must then clear them again by hand. The same goes for reseeding a global random generator before each game. Tests cannot simply build an independent game with a chosen seed. A game should own its seed and talk to a single presenter, so it can be created and torn down cleanly.

Today the entry points (the program's main, the CLI session, the test harness, the benchmark) take Game::instance(): the harness and the benchmark first destroy any existing singleton, and all but the session call rng::seed. Each then sets soundHook, moveHook, defeatHook and reportHook, some of them through installDrawingHooks, and the session also installs an Advisor. Afterwards the main, the harness and the benchmark reset all four hooks to nullptr, and the session uninstalls its Advisor. It is repetitive and easy to get wrong. In this test file, FreshGameDefaultsAndRaiseCountersInRange rebuilds the singleton just to check defaults, including that no hook is set. NamesAreExact expects findProvince on an unknown name to print "province italia not found!" through the global advisor.

I give the game a seed and a single presenter. Callers use Game::newInstance(seed), and the session calls setPresenter(this) and clears it with setPresenter(nullptr) in its destructor. The test can then build a standalone Game fresh(1). The hook check goes away because the hooks no longer exist. The unknown-name test should now pin down that findProvince still throws InternalError but sends no advisor message, since the error is reported by the throw alone.